When a file named on the command line (or opened in an MDI program) does not exist or cannot be opened, a new child window comes up first. Its tab then stands empty behind the error message. The name should be refused before any window for it appears, so no empty tab is left.

Today CDocument::OnOpenDocument does the file check inline. It opens the path non-blocking, so a FIFO or device is refused before anything reads from it. It reports failures through helpers such as ReportOpenFailure, and only then calls DeleteContents and clears the modified flag. Because the check lives inside the document's open, it runs after the MDI template has already created the frame. A bad name therefore leaves an empty child behind the message. I'll split the check into a static CDocument::CheckFileToOpen that keeps the same messages. OnOpenDocument calls it first, so its own behaviour stays the same. CMultiDocTemplate gains an OpenDocumentFile override that calls the check before delegating to CDocTemplate. An empty path means File New and must skip the check.

I'm leaving the SDI template alone. It reuses its one document, so no new frame appears there. The check now runs twice for an MDI open, which is harmless because it only probes the file. A test should start the app with missing .wav, .cdp and .msf names. It should expect InitInstance to fail with only AFX_IDP_FAILED_TO_OPEN_DOC, and zero child frames at the moment the message is shown.